Once audio is initialized, the program can no longer be stopped with Ctrl+C or a termination signal. The signal gets swallowed, and the process keeps running until someone kills it forcibly. Termination signals should keep their normal effect after audio starts.

Right now dsInitialize takes the mutex, returns early if gLibrary is already set, and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. Initializing SDL installs its own handlers for SIGINT and SIGTERM. Those handlers turn the signal into an SDL quit event. This code only uses SDL for audio and probably never pumps or reads SDL events, so that quit event just sits in the queue. The default action, which would end the process, is lost.

The fix is to tell SDL not to install signal handlers at all. That means setting SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem is initialized. I'd use SDL_SetHintWithPriority with SDL_HINT_OVERRIDE so an environment variable can't undo it. Two alternatives are worse: polling SDL events in a thread just to catch quit adds machinery, and reinstalling default handlers after init is fragile. The hint has to be set before SDL_InitSubSystem, because the handlers are installed during init. If another part of the program initializes SDL earlier, this hint may come too late, and that still needs a look. A test should start audio, send SIGINT or SIGTERM, and check that the process exits.